The tests for the values-array and COPY executors set up an executor by hand in three places: in the shared Load helper and in two individual tests. Each time it is the same eight-step sequence of building and preparing the SQL creator, creating a query, wiring both into the executor and calling Prepare. The copies can drift apart from each other and from how the database writer actually prepares an executor. I want that setup written once, so every test prepares executors the same way, the writer's way, and the tests' own logic stays readable.

Right now three places in the test file each prepare an executor in full. They declare a local TSqlCreator, call SetTableStruct and PrepareSql on it, construct a TDBQuery on the connection, then call SetSqlCreator, SetFieldNames, SetQuery and Prepare on the executor. Those places are the Load helper, the mid-batch statement test and the loop in StatementsWhereCopyWouldStoreSomethingElse. The sequences are identical apart from whether dest is a reference or a pointer. If the writer's setup changes, or if one copy gets a step the others lack, the tests would compare executors prepared differently without anyone noticing.

The catch is lifetime. The executor keeps references to the creator and the query, and both have to live until the executor is done. That rules out a plain helper function that builds them as locals and returns, because they would be gone before the executor uses them. Returning them by value is fragile too, since the executor would then point at moved-from objects. So the helper has to own them. I'll write a small struct, TPreparedExecutor, that holds Creator and Query as members, sets them up in its constructor and prepares the executor there. The caller keeps the struct as a local next to the executor, and its scope matches the old locals' scope. Query is constructed from the connection in the member initializer list. Creator is default-constructed and then configured in the body. Both are built before the body runs, so by the time the body wires the executor, both already exist.

A few details need care. Locals are destroyed in reverse order. In the two tests, executor is declared before prepared, so prepared, with its creator and query, goes away first and the executor is destroyed after it. The old code declared creator and query before the executor, so the executor went away first. Whether this matters depends on what the executor's destructor does with those references. I still need to check that it doesn't touch them, or else declare prepared first. In Load the executor is a parameter and outlives everything, so nothing changes there. In the case loop, each iteration still gets a fresh dest, executor and prepared, and the DateFormats setting is still applied before preparation because the struct is constructed after it.

The constructor takes TTableStruct& while the tests hold dest as a pointer-like object, so two call sites dereference it and Load passes its reference straight through. The UsesCopy check in Load still comes after preparation, as it must.

No new test is needed, because this is purely a refactor. The existing suite has to pass unchanged. The mid-batch test still has to assert UsesCopy, and every case's copy expectation has to hold, which shows the shared setup matches what each copy did before.